On the settings screen, keyboard users cannot always tell where they are. Some Tab stops show no visible focus frame, or one too faint to see, especially in dark themes and on the drawer entries. After choosing a theme colour, theme mode or language from a menu, the keyboard focus does not reliably stay on the control just used. The theme names in the theme menu also need to read clearly as text, each in its own colour. Every Tab stop should show a clear frame in light and dark, at wide and narrow sizes, and focus should stay where the user was.

Today the focus ring colour comes from an inline choice in the style sheet: the theme's secondary colour when dark, a deep primary shade when light. Text fields take their focus border from the primary colour, not from the ring. Nothing checks that these frames are actually visible against the surfaces they sit on. So a control can take focus while looking almost the same as it does unfocused. Rows that get an accent, like the primary-coloured switches, can also lose their on/off meaning. In the theme's default colours it reads again.

The fix outside the tests is to derive the ring from one readable-colour rule, use it for the field focus border too, and install the ring after each theme is applied. I want the settings tests to pin the outcome a person sees, not the colour values. I'll add `tabOrderShowsAFocusFrameAtEachStop`, run with light and dark at 960 and 600 wide. It starts on the Language row and presses Tab at most 300 times, stopping when a widget repeats. At each step it grabs the window and crops the previous stop as it looks now, unfocused. It compares that with the crop taken while the stop had focus, and fails if the focus shows on less than 0.7 of the comparison. I'll put that check in a picture-contrast support helper. A failure saves the focused picture as an artifact and names the widget by class, object name and accessible name or button text.

One edge case: a stop that is partly scrolled out or clipped cannot be compared fairly, so the crop helper returns an empty image unless the whole widget is visible and inside the window. Those stops are skipped, not failed. After the loop, every key in the main rows must have been a stop. When the scaffold is wide, every drawer entry must be a stop as well. At 600 the drawer is probably collapsed, so its entries are not required.

Choosing a theme colour or mode rebuilds the rows, and choosing a language rebuilds the whole page. A second test, `theFocusStaysOnTheControlThatWasUsed`, covers themeColor to green, themeMode to dark and Language to fr_FR. It focuses the control and opens its menu with Space, taking the menu from either the popup button or the icon button. It picks the value and waits until the old widget is gone. Then it checks that the focus widget is the new control under the same key. For Language it also checks that the old page itself was destroyed, then resets the locale to en_US so later tests are not in French.

The theme menu test currently only counts inked pixels in each name's label area. That would pass for a name too faint to read. I'll find the pixel with the highest contrast against the menu ground inside the label rectangle. It must reach 4.5. Its hue must be within 12 of the theme's base colour, with saturation above 40, so the name is drawn in its own hue and not in plain text colour.

The icon check and the checked-state check stay as they are. The new tests need the drawer and drawer entry headers, QApplication for the focus widget, and the new contrast support header.